The data that describes option pages and sheets is called a "spec" (PageSpec, SheetSpec, Spec(), spec_). The word is vague and sounds like a test spec or a file format. These structs are the static definitions that pages and sheets are built from, and their names should say so. Behaviour must not change.

A page holds a const reference, spec_, to a static PageSpec. That struct carries the class name, the page code, the tab text id, the template and the values in the order SavePolicies writes them. The page reads its values from it in the constructor, FindValue, LoadPolicies and SavePolicies. BaseSheet works the same way with SheetSpec: its members, tabs, load and save orders, ShowPage targets, default page and placement. "Spec" is vague next to the sheet and page objects that get built from these structs. "Definition" fits better, so PageSpec becomes PageDefinition and SheetSpec becomes SheetDefinition. The accessors Spec() and the members spec_ take the same new name.

This is a pure rename, so the header change has to go along with every user. PageCodeTarget::page, the spans in the sheet struct, TabOf and PageOf, and the loops in BaseSheet's load, save and SetLanguage code all need it. Local variables named spec should follow so the code reads consistently. The page-definition tables and any callers of Spec() elsewhere probably need the same rename, so I'll search the project for them. The compiler is the real test here, and the existing behaviour tests should pass unchanged.